The routine that writes a new model file and computes its data hash is buried inside the Python binding's rewrite path. It starts its own hashing thread, excludes the store's range from the hash, joins the thread and sorts out which failure wins. None of this can be reused by other code that needs to write a model and get its hash in one pass. That logic should live with the file-writing code, so every caller gets the same single-write behaviour. The binding's results must not change: size, optional store range, optional digest, and the same error reporting.

Right now `rewrite` builds a local `Written` holding the size, the store range and an optional digest. When `job.hash` is set, it starts a `std::jthread` that calls `digest::hash_pieces` over the pieces, skipping the store range, while `file::write_pieces` copies the same pieces to the output. It then joins the thread. A digest failure is reported as a model failure only if the write succeeded, and the output is committed only after that check. This is the whole write-and-hash step, and it sits in a binding file that also has to manage the GIL, progress callbacks and Python exceptions.

I want to move that step into the file layer, next to `write_pieces`, as one call. It takes the pieces, the model, the output, the progress callback and the optional hash algorithm. It returns a result holding the written record, and it reports a digest error separately. The record type moves with it, so the binding refers to `file::Written`, and `file_result` takes that type too. Keeping the threading here and only sharing the struct would leave every other caller to copy the join-and-check dance, so I'm not doing that. After the move this file no longer needs `<thread>`, but it needs the new file header.

Ordering needs care. In the binding I commit only when the helper's result is ok; otherwise its error becomes the `file::Done`. Then I check the digest error before looking at `done`. The old code never committed when the hash failed, so the helper must not return an ok result while also setting a digest error. Otherwise a file would be committed under a model failure. The helper should also set the digest error only when the copy itself got through. That way an aborted or failed write still reaches the `Aborted` branch, which restores the Python exception through `progress.restore()`, rather than being hidden behind a hash error. When the caller does not want the range, I reset `store_range` on the returned value and move it out.

Tests should pin down several cases. The digest equals a hash of the output with the store range left out. `want_range` set to false drops the range from the result, while size and digest stay the same. An abort from the progress callback still surfaces as the Python exception. A forced hash failure gives a model failure and leaves the output uncommitted. Running without a hash algorithm gives no digest at all.